The jail state tool's header still uses the old vocabulary. It speaks of a spec store, `hostsys::zfs`, and `state::Inventory`, but the codebase now talks about jail definitions, the `host::` namespace for host subsystems, and `inventory::` for the merged inventory. The declarations need to match that vocabulary so that the header and its implementation agree and the project builds consistently.

Today the header declares `JailStateHandler` as taking a `std::shared_ptr<SpecStore>` and a `std::shared_ptr<hostsys::zfs::Lister>`. It includes "jailsvc/spec_store.h", and `StateAnswer` takes a `const state::Inventory&`. The implementation file is moving to `DefinitionStore`, `host::zfs::Lister` and `inventory::Inventory`, and its lister adapter is becoming `DefinitionLister` over `model::JailDefinition`. If the header keeps the old names, the declarations no longer match the definitions. That probably breaks the build, or at best leaves overloads that never get defined. So the header has to follow: the store include becomes "jailsvc/definition_store.h", and the three type names in the signatures change with it.

This is a pure rename. Behaviour, argument order and the comments about lifetimes and the "problems"/"complete" keys stay as they are. The sibling headers for update and lifecycle are changing in the same sweep, and callers that construct the handler probably need a look. Tests that build the handler or call `StateAnswer` should compile against the new names. An existing test of the answer's keys, with problems as an empty array when there are none, still applies unchanged.